The new deferred drawing mode, which splits a frame's rows between two threads, has no golden-image check. I want the ribbon frame test to show that drawing the same scene deferred gives exactly the same stored picture as drawing it immediately. The show now renders this way, so a regression in the split would change what users see.

Today the RibbonFrame golden test builds the ribbon scene, draws it once through scene_frame and compares it with the "ribbon_frame" golden. The library now has R3D_DEFER. While it is enabled, r3d_end records primitives. r3d_disable draws them, with the top and bottom parts of the rows handled on two threads. The header promises a pixel-for-pixel identical picture, and the show frame now draws this way, so that promise needs to be tested against the same golden. Adding a second golden file would let a deferred-only error be recorded as correct. Comparing against the existing one is the stronger check.

After the first comparison, I zero the frame with std::fill so that stale pixels cannot hide a missing draw. This needs <algorithm>. Then I enable R3D_DEFER, call scene_frame with the same arguments, disable it so the record is drawn, and call expect_golden again. Disabling before the comparison matters, because otherwise nothing would have been drawn yet.